On the tablet home screen, the statistics and test-date pane is always laid out as if a tip band were on screen. Once the tip is dismissed, the pane stays squeezed into the gap above where the band used to be, or pushed below it, and the screen is wasted. With no tip showing, the pane should fill from the grid down to the bottom, so that upright it shows whole without scrolling.

Right now TabletPaneLayout::scrollFrame takes only the home size. It always works out where the tip band's top would be, using TipVC_iPad's kBandLift and kBandHeight. It puts the pane between the grid and that top, less kBandGap, when the room there holds kFirstRowHeight. Otherwise it puts the pane below the band. So the frame assumes a band even after the tip is dismissed. I'll add a flag saying whether the band shows. With no band, the frame runs from kGridBottom to the screen's bottom, with the height clamped at zero so a short screen can't give a negative height. With a band, the current logic stays.

The caller, ToolChooseVC_iPad::placePane, passes whether tipVC() is non-null. I still need to check that placePane actually runs again when the tip closes. Passing a flag keeps the layout a pure function of its inputs and keeps it out of the view controller. The header comment should also say the pane's centred content stays clear of the test-date button at the lower left. The test should loop over the band shown and then dismissed, in both orientations. It should check that the chart and countdown show whole, that no home button overlaps the pane, and that, upright and without the band, the whole content fits unscrolled.